The bookmarks pane and the time scale let me copy bookmarks to the clipboard, but there is no way to print them. Today I have to paste the text somewhere else just to get it on paper or into a PDF. I want printing for all bookmarks, for the selected ones, and for a single bookmark. It should open the usual print dialog, with a PDF called "Bookmarks.pdf" in my home folder as the default output. Long lists must run on across as many pages as they need. Names containing "&" must print exactly as written. Cancelling must print nothing.

Right now the viewer carries out the bookmark requests over the working lists: details, add, delete, copy, seek, save and undo. Copying already goes through BookmarkWorkingLists::CopyText, which turns a set of records into text. The pane's collector can send the viewer a PrintBookmarks event from its "Print All Bookmarks" / "Print Bookmarks" items and the Print key. The viewer needs two handlers, OnPrintBookmark for the time scale's single bookmark and OnPrintBookmarks for a list. Each one is wrapped in HandlerGuard::Run with its own failure text, the same way the copy handlers are.

I'll print the same text that Copy produces, which keeps printed output and clipboard output identical. The page layout, meaning how text flows onto pages, goes into a separate BookmarkPrintLayout::Print(printer, text) so the viewer only handles the printer and the dialog. The printer gets the doc name "Bookmarks.pdf", PDF output format, and an output file of Bookmarks.pdf under QDir::home(). Because the layout works in device units, I fix the resolution at 600 dpi so the page looks the same on any printer and in the PDF. The stock QPrintDialog gets PrintPageRange turned off, since the text always runs to as many pages as it needs and a page range would not make sense.

A modal dialog can't be driven from a test. Following the existing BookmarkDialogFunction pattern, I'll add a PrintDialogFunction hook and a SetPrintDialogFunction setter on CViewer. The hook receives the prepared printer and returns whether the user confirmed. When no hook is set, the real dialog runs with the viewer as its parent. If the dialog is cancelled, nothing is laid out or written. For the single-bookmark path, the record goes through Checked before printing, as the other single-record handlers do. The header needs a forward declaration of QPrinter along with the new handler declarations.

The test should feed in sixty bookmarks whose names contain "&" and "&&" and whose notes contain "&". It should check that the hook sees the expected doc name, format and file name. Printing to a temporary PDF and reading it back with pdftotext, it should confirm that every name appears exactly as written and that the output spans several pages. It should also check that printing a selection prints only those rows, and that a cancelled dialog produces no file. The pane's menu tests need updating for the new Print entries.